Today a caller cannot learn whether a speech started with tts_Speak played to its end, or failed in synthesis or playback. The callback fires either way. An optional tts_Status call should report how the last speech ended. The fake engine used in tests also needs to offer tts_Status, with a status the test can choose, so that the front end's handling can be exercised. Fake engines built without it should stay the same as now.

The fake engine exports the six entry points and logs every call. Tests steer it through environment variables such as ORASAY_FAKE_UNTERMINATED and injected failures, and through a build with ORASAY_FAKE_PARTIAL, which lacks tts_Phoneme. The real engine now gains tts_Status(handle, int32_t *status), and the front end looks it up as an optional seventh entry point. So the fake has to be able to play both kinds of engine: one that has tts_Status and one that lacks it. I make the export depend on a compile-time ORASAY_FAKE_STATUS, the same way ORASAY_FAKE_PARTIAL drops tts_Phoneme. A default build then keeps exactly six entry points, and the front end's fallback for an engine without tts_Status stays testable.

At run time the same variable name carries the status to report, defaulting to 0, which is TTS_OK. It is parsed with atoi, so a test can ask for values such as TTS_ERR_AUDIO or TTS_ERR_BUSY. Like the other fake calls, tts_Status logs "tts_Status <handle>" and honours injected_failure, so a test can make the call itself fail. I add the variable and the optional entry point to the header comment. Tests should check that a build with the macro reports the configured value, and that a build without it exports no tts_Status.